The raw chunk assembler rejects `.local` bounds given as negative instruction indexes, so a test chunk such as `.local "neg" -1 -5` cannot be built. Negative pc values should be accepted for `.local` bounds, so that malformed debug info can still be produced to exercise readers and the disassembler.

When a `.local` bound is not an `@label`, the parser reads it with Integer using a lower limit of 0 and an upper limit of INT32_MAX. That check refuses any negative pc, even though this assembler exists to produce raw, possibly malformed chunks. Widening the lower limit to INT32_MIN lets any 32-bit value through. The `@label` path stays as it is. The doc comment on the raw assembler should say that plain indexes may be negative, and a test chunk should gain a local whose bounds are -1 and -5, so the start comes after the end as well. The test should pin down that this assembles and that the values survive a round trip without being clamped.

While I am in the file, I will also replace the aggregate initialisation of ConstRef, `{field, ConstRef::kIndex}`, with explicit field assignments. That code builds on its own merits, but it depends on member order and probably on aggregate rules in ways I would rather not rely on. A similar cleanup of ViewConst's brace initialisation is going into the chunk parser.